Finding a required literal is slower than it needs to be. Every hit on the literal's rarest byte pays for a full comparison call, even though most false hits differ at the first or last byte. We want those rejected cheaply, with matching results unchanged and the edge cases covered by tests.

RegexFindLiteral uses memchr to look for the literal's `rare` byte, steps back by `rare` to a candidate start, and hands the whole literal to memcmp. On text full of near-misses, that means one library call per false hit. I plan to compare the first and last bytes inline and call memcmp only on the inner part when the literal is longer than two bytes. Rejections then usually cost no call, and the result stays the same. A zero-length literal needs care: the inline check reads `at[literalLength - 1]`, so I return `text` early when literalLength is 0.

The tests need false hits that fail at each position. The `\bstatic\b` case has a candidate that differs in the middle and one that differs only in its last byte, which exercises the memcmp path and the last-byte check. The case `x+abcd` against "xabce" differs only at the end. For a two-byte literal, `x*qz` on "qqzq" covers the path that skips memcmp entirely, and its expected position 2, length 2 shows that the leading false `q` is passed over correctly.